The main window still carries everything that belongs to the service side: the Trajectories, Tuning, 3 Cap and Setup pages, the Config and Info pages, the calibration dialogs, the Tuning, Tech, BootP, flashing and auto-test windows, and the Tools menu handlers. The service-side class only forwards each call back into the main window, which grants it friend access. The panel layer should not know any service type. The service side should own its pages, dialogs and windows, and the main window should offer only a narrow host interface. Either object must be able to go away first without leaving anything behind.

Today TMainServiceSide holds no state. Each member takes a TMainForm&, and most call the member of the same name on the form: CreateUnitPages, CreateServicePages, BindToolWindows, UpdateUnitPages, EndAutoTest and the rest, while ExchangeToolSettings calls ExchangeBootPSettings. WireToolItems connects the form's own menu actions to the form's own slots. Everything real lives in TMainForm. Its Forms struct holds TTuningForm, TTechForm, TBootPForm, TAutoTestForm and the other service windows. Its header forward-declares more than a dozen service classes, and it names TMainServiceSide a friend so the adapter can reach private members. The layering is only nominal, because the panel code still depends on every service page and dialog.

The fix is to turn the seam around. The main window will implement a host interface, IMainHost. That interface gives the window, the page control, the page the unit pages stand before, the Tools menu's service actions, the controller, the device, the data store, the status frame, the settings, the tuning model, the page-reads registry, and the few read and move operations the pages need. TMainServiceSide will be built on that host. It will keep the pages and dialogs as its own members and the service windows in its own Forms, connect the menu actions to its own slots, and call SetServiceSide(this) on the host. The main window will drop the friend declaration, the service forward declarations and the service entries in its Forms. Keeping the adapter and just adding more forwarding is the other path the current code suggests, but that leaves the dependency exactly where it is.

Lifetime needs the most care. The pages and dialogs are parented to the main window, so when the window goes first Qt deletes them. A destructor that deleted them again would be a double delete. I will keep window_ as a guarded pointer, probably a QPointer, from host.Window(). If it is already null, the destructor does nothing. If the service side goes first, it has to undo everything the window still refers to. It ends any running auto-test, detaches itself with SetServiceSide(nullptr), clears the Setup, Trajectories, Tuning and ThirdCap slots in CPageReads so the window's read of all pages does not touch deleted objects, and then deletes the restore form, both calibration dialogs and the six pages. The service log sits on the Setup page and goes with it.

The service windows reach the side only later, through SetForms, so BindToolWindows runs there rather than in the constructor. TuningWindows must still return an empty pair while no tuning form has been handed over. ExchangeToolSettings now calls the side's own ExchangeBootPSettings.

Several other places move along with this. The unit-page file becomes TMainServiceSide methods. It inserts the tabs at the index of host_.UnitPagesBefore() instead of FaultsPage, and it connects the motor buttons to the side's own slots. The service-page, tool-window and auto-test code needs the same treatment. TMainForm must mark Controller, Device, Data and MainSettings as overrides and implement the rest of IMainHost. The program's entry must construct the side on the main window, no longer install one beforehand, and hand it the service windows.

Tests should check that making the side inserts the four unit tabs in order, immediately before the host's chosen page. Triggering each Tools action should reach the side's handler. Destroying the side first should leave the window without those tabs, with the four page-read slots null and a safe read of all pages afterwards. Destroying the window first and then the side should not crash.